Tests and benchmarks still build their fixed instants with the spec-based UTC constructor of QDateTime, which newer Qt marks deprecated, so builds give warnings. They should use the project's shared UTC zone while every instant stays the same.

The DemoHistory test builds its "now" as a QDateTime from a date, a time and Qt::UTC, then adds 437 milliseconds. The same Qt::TimeSpec form sits in fixed instants across many other tests, test support headers and benchmarks. That constructor is probably deprecated in the Qt version we build against, so each use gives a warning and later becomes a build break. The code base already routes zones through core/Zone.h, so I'll pass Zone::utc() and include that header, rather than writing QTimeZone::UTC inline at each site. That keeps one place that decides what "UTC" means.

Nothing about the instants should change. Each value must still be UTC at the same wall-clock time, and addMSecs and addDays must behave as before. I need to cover every site: the support helpers named utc(), the benchmarks, and the header-level constants. The existing tests are what pin this down. The demo series shapes, the forecasts and the calendar tests should all pass unchanged, because any shift in offset or spec would move their expected times.